The single fuzz target for all picture readers always picks a reader from the input itself, from an extension prefix or the first byte. That makes it hard to aim a fuzzing campaign at one reader: the mutator wastes effort on prefixes and drifts between formats. I want a build option that pins the target to one chosen extension and reads every input as that type.

Right now LLVMFuzzerTestOneInput looks for a NUL in the first 8 bytes (fewer if the input is shorter). If it finds one, the bytes before it become the extension. Otherwise the first byte picks a format and is consumed. Either way the reader is chosen by the data, so mutations keep flipping the format and a corpus for one reader gets diluted. I'll add a compile-time macro, GALVORA_FUZZ_ONLY, holding an extension string such as ".tga". When it is defined, ext is set from it and the format comes from FindFormat(ext, Kind::Internal). The existing selection code goes inside the #else branch, so the default build behaves as it does today.

I'd rather use a build macro than a runtime flag because the harness has no argument parsing in this path, and a separate binary per reader is easy for the build to produce. Existing seeds still carry the ".ext\0" prefix, so if the input starts with exactly that prefix and its NUL, I strip it; otherwise the whole input is file bytes. The size check needs to be strictly greater than ext.size() so the memcmp over ext.size()+1 bytes stays within the input. If the macro names an extension with no registered reader, format stays null and every input returns 0. The build files still need a look so they can produce per-reader targets. A test should check that prefixed and unprefixed inputs reach the same reader.